The VNC and serial-console WebSocket URLs for KubeVirt VMs are built by rewriting the API server string by hand. An upper-case scheme such as "HTTPS://" is not turned into "wss://", and a query on the server URL (for example "?token=x") ends up in the middle of the subresource path. Both URLs should come out right for any valid server URL, built the same way for both streams.

At present `vncWebSocketURL` takes `cluster->server` as raw text. It swaps "https://" for "wss://" and "http://" for "ws://" as case-sensitive substrings, chops trailing slashes, appends the kubevirt subresource path and then parses the result. `KubeVirtService::consoleWebSocketURL` does nearly the same with `apiServerURL()` encoded as text, but it chops only one trailing slash. So the two stream URLs can already differ. Neither treats the scheme as a case-insensitive URL part, and any query or fragment on the server string sits in the wrong place once the path is appended.

I'd rather not patch the string code twice. The port forwarder already pulls in a `K8sStreamURL` helper from the streams directory. I'm moving it under kube and giving it a `virtualMachineInstanceURL(server, namespace, name, subresource)` entry point that works on a parsed QUrl. Then both callers only check `isValid()`. The VNC path still has to parse `cluster->server` first, and a parse failure should still raise `vncURLInvalid`. The old explicit empty-host check goes away, so the helper probably has to reject an empty host itself; I need to check that. The port forwarder's include path must change too. Tests should pin down that "HTTPS://cluster.example/k8s?token=x" gives "wss://cluster.example/k8s/apis/…/console" with no query, and that existing path prefixes and ports are kept.